Several test files use single-line `if` statements that contain GoogleTest assertions without braces, including one chain of `else if` branches. These probably make the compiler warn about an ambiguous `else`, which clutters the test build. I want these checks to build cleanly without changing what any test checks.

The assertion macros such as EXPECT_TRUE, EXPECT_EQ and EXPECT_NE probably expand to a statement with its own hidden if/else. When one sits unbraced under an `if`, as in the terrain loading and save tests here, the compiler probably cannot tell which `if` a later `else` belongs to, so it suggests explicit braces. The editor tiles test is the worst case, because its `else if` chain follows assertions that carry streamed messages. I could turn the warning off for the test target, but that would also hide real dangling-else mistakes in project code. I could fold the condition into the assertion, for example by asserting that the case lacks a message or that the console says it, but that makes the failure output harder to read.

Bracing each guarded assertion is the simplest fix and keeps the logic exactly as it is. The streamed `<<` messages must stay inside the braces so they still attach to their assertion, and the trailing comments stay where they are. The same pattern also needs fixing in the demo, bike content, net race and texture tests. No new test is needed. All suites should pass unchanged, and the build should compile without the warning.